Importing a loop zip accepts entry names that are not plain text, that are extremely long or deeply nested, or that start with "~". Such names reach the framework's path handling, which assumes valid text and walks paths level by level. A name with many thousands of levels can exhaust the stack, and a leading "~" is resolved against a home folder instead of the loop folder. The import should refuse these archives before anything is written, with a clear message. Every per-entry refusal should read "Extraction failed: " followed by the reason.

Right now `checkEntries` walks every entry and checks two things. First it asks whether the entry is a symbolic link, and that message already includes `entry->filename`. Then `isContainedEntryPath` turns backslashes into slashes. It rejects an empty path, a leading '/', any ':', and any ".." token. Nothing looks at the name's bytes, its length, its depth or a leading '~'. The name also goes into a message string before it has been checked at all.

The trouble is that the framework's path functions assume well-formed text and recurse once per folder level, re-reading the whole path each step. A hostile or corrupt archive can carry a name with tens of thousands of levels and overflow the stack. It can also carry bytes that are not valid UTF-8, which those functions were never meant to see. A leading '~' is resolved against a home folder, so it escapes the loop folder just as a leading '/' does.

I'll replace the boolean helper with `checkEntryName`, which returns a reason string or an empty string. That lets each kind of refusal say what went wrong. The order inside it matters. I check the byte length first against a cap of 4096 bytes, because it is cheap and bounds everything after it. Next I validate the bytes in `isCleanUtf8Name`. Only then do I call `replaceCharacter`, `fromTokens` and the other String operations. The level limit is 32, which is generous for loop folders. I measure depth with the same `fromTokens` split that the ".." check already uses, so empty tokens from doubled slashes count as levels too.

The UTF-8 check is a small hand-written decoder rather than a framework call. The framework's own converters may repair or tolerate bad input, and I want a strict yes or no. It refuses a stray continuation byte or a lead of 0xf8 and above. It also refuses truncated sequences at the end, continuation bytes with the wrong top bits, and overlong encodings, tracked as the lowest code point each length may carry. Surrogates and anything past U+10FFFF are refused too. For control characters, it refuses bytes below 0x20, DEL, and C1 code points from 0x80 to 0x9f. One caveat: a `juce::String` built from a bad name may already have been converted. The raw bytes probably still pass through in most cases, but the check is cheap either way.

In `checkEntries` the name check now runs before the symlink check, so the symlink message only ever prints a name that passed. For the same reason, the messages for an over-long or unclean name cite the entry number (index + 1) rather than the name itself. Every per-entry refusal gets the prefix "Extraction failed: ". The checks on the entry count and total size keep their current wording. Any caller, UI text or test that matches the old message text needs a look, because the prefix changes what they see.

Tests should pin both edges of each limit: 4096 bytes passes and 4097 fails, 32 levels pass and 33 fail. They should cover a name starting with '~', with and without a slash after it, and a name with a backslash "..". For bytes, they need an embedded control character, a C1 character, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a truncated multi-byte sequence, and valid non-ASCII names such as accented or CJK folders, which must still pass. Finally, a symbolic link whose name is also bad should get the name refusal, and every message should start with "Extraction failed: ".